The sync benchmark cannot yet answer one question cleanly: how far is the full start-up copy from the parallel bulk load, at large catalogues? The serial bulk load always runs too and costs time, there is no ratio per repetition to show how noisy the comparison is, and the sizes are fixed. The bulk load also keeps all goods on a single lane, while the copy now reads goods in key ranges, so the comparison is uneven. When a copy fails, the run gives no reason. I want a `copy` mode that fixes all of this.

Today bench_sync has three modes: main, fixed and memory. Each repetition of a measure runs the sync, the parallel bulk load and the serial bulk load, rotating their order with `(i + step) % 3`. The parallel load in `bulkTables()` gives each Bulk entry one of five lanes: cards, prices, barcodes, goods, and one lane for the small tables. `loadTables` writes each entry to an outfile named after `b->local`. `bulkLoad` creates one target table per entry and sizes everything by the `Lanes` constant. Only medians get reported. If the sync fails, the posted messages are flushed through a plain QObject and dropped, so the run prints only "start-up synchronisation failed".

I want a `copy` mode. It takes optional goods counts, defaulting to 100,000 and 1,000,000, caps the cards at 500,000, and compares the sync against the parallel bulk load only. For that, a `g_serial` switch drops the serial step, so each repetition is an alternating pair and the step count becomes 2. `out->serial` must not take the median of an empty vector. I also record `full.back() / bulk.back()` for every repetition. A ratio taken inside one pair cancels most of the drift between repetitions, which a ratio of two medians does not. I print the median, the range and each ratio.

The copy now reads goods in key ranges, with twin sessions loading beside the main one. A bulk load that keeps goods on one lane would make the sync look better or worse for the wrong reason. So the bulk load needs the same option: `ZUV_BENCH_BULK_GOODS_RANGES` cuts the goods into that many lanes. I use an environment variable instead of another positional argument because the arguments after `copy` are already the sizes. `goodsRanges` reads MIN and MAX of `goods.id` and cuts the span into equal widths. The first range is open below, the last is open above, and the middle ranges are half-open. Together they take every id exactly once, even when the ids have gaps and some middle ranges come out empty. For fewer than two ranges, or an empty table, it returns one empty condition, which is the old single statement. The arithmetic is in qulonglong. Ids go up to about 4.29e9 and the range count is small, so the product should not overflow.

Splitting goods breaks two assumptions. Several entries now share a local table name, so their outfiles would collide; each Bulk gets its own `file` name, and the ranged goods get an index suffix. Prices were keyed by `local`, so their entry gets an explicit "fprices". The target table must also be created once per local name, not once per entry, which a QSet handles. The first range keeps GoodsLane and the others go to `Lanes + i - 1`. The lane count then comes from the highest lane used rather than `Lanes`, and the futures, row counts and thread loop are sized to match.

Two smaller things help when running it. A `MsgSink` replaces the bare QObject, and `takeTexts(0)` gets the texts so a failed copy says why. A `fflush(stdout)` after the fill lets a script watching the output start outside load only once the catalogue exists. That matters because the 1,000,000-goods fill is long.

To check the result, I would compare row counts. `measure` already counts the local tables after the sync. The bulk load returns `*rows`, and with goods split into 1, 2 or more ranges that total should stay the same, which shows the conditions neither lose nor double an item. I also want to confirm that serial-free runs still rotate the order, and that the main, fixed and memory modes behave exactly as before. Those modes leave `g_serial` true and `g_bulkGoodsRanges` at 1.